A scheme file containing a character that XML does not allow currently loads as if it were fine. This covers NUL or other control characters, U+FFFE or U+FFFF, written raw or as a character reference. The system's XML reader refuses such files. A reference like "&#0;" also quietly cuts the text short, so a later save loses the rest of it.

Loading should refuse these files and report the line and column of the offending character. Saving should never write a character XML cannot hold, so that every saved file loads again.

Today `ParseScheme` lets pugixml parse the bytes and then walks the finished tree with `InvalidTextFinder`. That walker flags any node value or attribute that is not UTF-8, which is how pugixml renders a reference past U+10FFFF or to half of a UTF-16 pair. Nothing else is checked. Raw control characters pass straight through, and so do references to them or to U+FFFE or U+FFFF. `SetWholeText` writes whatever string it is given, so a text holding such a character yields a file the system reader rejects.

The walk-the-tree approach cannot be extended to cover this. For "&#0;", the parser ends the text at that point, so the damage has already happened before any walk sees it. I therefore check the document text itself, before trusting the tree, with one scan for characters XML forbids. The scan covers both raw characters and references, including the no-character references the walker caught, so the walker can go entirely.

The scan has to know where a reference is markup and where it is only text. Inside comments, CDATA sections and processing instructions, "&#0;" is literal and must load as those four characters. Tab, line feed and carriage return are allowed whether raw or referenced. The error names the line and column through `LineAndColumn` on the offending offset, like the existing parse error. The message changes from "the reference points to no valid character" to "contains a character XML does not allow", since it now covers more cases.

On save, I drop forbidden characters in `SetWholeText` rather than refusing. These texts come from the user, and a save should not fail over a stray control character; it should simply produce a file that loads.

The existing test for refused references widens to cover several cases:
- NUL in decimal and hexadecimal
- a control reference
- U+FFFF, a raw control character, one inside a comment, and a raw U+FFFE

All of these must leave the document unchanged. One case should pin the exact position text. Another should check that literal references in CDATA, comments and PIs survive, and that tab and carriage return references are allowed. A save-then-load test should confirm that forbidden characters vanish and tab stays. The DOM comparison tests should agree with the system reader on the same cases.